Today the link can only write a setting to whatever motor the panel happens to target. A client cannot ask for one setting to go to a specific motor, named by its ID and channels, and then learn what happened to that request. Settings frames reach every motor with that ID at the line's rate. Because of that, such a write has to be refused when the ID is shared, when several motors answer garbled, or when the wrong motor answers. Also, when a baud scan gives up after several motors collided, the line falls back to 2400 instead of staying where those motors actually are.

Right now the job variant has a `BaudApply` and a `ReadBack` that work only for the panel's own target. `BaudApply` takes its rate from `m_state.settings.deviceBaudCode`, not from the code that was written. `ReadBack` reads through `readSettings`, which goes to the panel's target, and when it finishes it calls `writeEnded` with an item. `BaudScan` holds a single `collided` flag, and when it gives up it always moves back to `DefaultBps`. So after a collision the operator ends up at 2400 even though the motors that clashed are at some other rate, and choosing one of their IDs then reaches nothing.

I'll pull the request and result types out into their own header, so clients can use them without taking in the whole job machinery. `BaudApply` and `ReadBack` each gain the written value and an optional request. An empty request keeps today's panel path as it is. A filled request makes the read-back go to the named motor and finish through a result instead of `writeEnded`. The value is stored on the job itself because a named write must not change the panel's settings mirror, so the rate moved to comes from `apply.value`. I'm adding a new `WriteAsk` job rather than reusing `IdWriteAsk`: that one asks ID 0 and keeps only a garbled flag, while a named write needs the first motor that answered, whether a second motor answered, a count of garbles per round, and a second round for answers that came garbled once. The scan's flag becomes `collidedBps`, which records the last rate where a collision happened, with 0 meaning none. The waiting steps keep the rate of the last read. The idle step also needs to start any queued request before it falls back to status polling.

The tests should cover these cases. A request with two clean answers from different channels is refused as a shared ID. Garbles in both rounds are refused as several motors at once. One answer with different channels is refused as another motor. Silence is refused as not on the line. A forced request skips the question. A read-back that fails returns NotConfirmed with the other-value flag carried through. A scan that gives up after a collision stays at the rate where the collision happened.